The page renderer, document opener and reader report failures through a nullable return value plus a separate error-string out-parameter. Callers can ignore the string or read a stale one. Failures should travel with the result itself, so that every caller sees the message together with the outcome. The host page view must still fall back to plain shapes when drawing fails.

Today the page-view `render` function declares a local `QString error` and passes its address to `RsvgPageRenderer::image`. It then tests `page.isNull()` to decide whether to warn and fall back to `drawShapes`. The null image and the string are tied together only by convention. The renderer header now declares `image` as returning `Result<QImage>`, and `pdf` and `bands` move the same way, so this caller has to follow. I check the result's truth value and print `drawn.error()` in the existing warning. The fallback to `drawShapes` stays, followed by the early return.

On success I bind a non-const reference to the held image. `setDevicePixelRatio` needs a mutable `QImage`, and a reference avoids copying it. That is why `drawn` is not const here, unlike most of the other callers. A test should cover two cases. A page the renderer cannot draw must still paint its shapes and log the message. A drawable page must come out at the device pixel ratio.